The simulated camera's fault injection and its keypad zoom are only checked indirectly, through the library's tests over a pty, or not at all. Nothing pins down which frames a given fault percentage picks, whether setting a fault restarts that choice, whether malformed frames count, or how fast the zoom register moves while a keypad button is held, where it stops, and what a factory reset does to a motion in progress. I want these behaviours covered by fast, deterministic tests of the camera on its own, driven by made-up time rather than a real clock, and the file header updated to match.

The file already tests the camera without a pty: malformed frames, odd register fields, the user-settings flag, line settings and the speed check, each by calling `receive` with a fixed `kStart` time point and a baud rate. Its header comment lists those topics and leaves well-formed frames to the library's pty tests. Two features of the simulator have no such direct test: the fault percentage that decides which frames get a fault, and the motion of the zoom register while a keypad button is held. Both depend on counting or on time, so they are the kind of thing that pty tests, with a real clock and scheduling, check poorly.

For the fault pattern I split the question in two. Which frames are hit is a pure function of the frame number and the percentage, so I test that function, `frameHit(n, percent)`, over every percentage from 0 to 100 and require exactly `percent` hits among frames 1 to 100. That covers the 0 and 100 edges and any rounding drift in between without fixing a particular spacing. What each fault does on the line I leave to the library's fault-injection tests, and I say so in a comment.

The second fault test goes through `Camera` itself, since the count lives there. With `Fault::Silence` at 50 percent the first counted frame is answered and the second is silent. A malformed frame sent in between still gets its 'E' reply and must not advance the count, otherwise the pattern would shift whenever a client sends garbage. Calling `setFault` again has to restart the count, so the next good frame is frame 1 and is answered again. Finally `Fault::None` at 100 must answer, which checks that the percentage alone does not silence anything.

The zoom tests talk to `RegisterFile` directly, because the motion is a register effect and time is passed into every `store`, `write` and `read`, so I can jump ahead to `kStart` plus some milliseconds without waiting. I name the registers involved (33 for the keypad buttons, 17 for the zoom) and the two button bits as local constants in the test rather than reaching into the simulator's internals. What the second constructor argument of `RegisterFile` means is unclear to me; I pass 64 as the cases require and do not lean on it.

A table of cases fits the rate and limits best. Tele for one second moves 255 to 191 and, held long enough, clamps at 63; wide moves 63 to 127 and clamps at 255. Both bits together stand still. An extra higher bit must be ignored, so 4 plus wide for half a second gives 182, which also checks that the rate is applied to partial seconds. Model 0 has no keypad zoom, so its zoom value stays put. Each case seeds the zoom with `store`, so the button write is the only thing that sets motion going, and carries a name for the failure message.

The last edge is a factory reset in the middle of a motion: writing 255 to register 127 half a second into a tele press must clear the button register to 0 and leave the zoom at 255 when read well after, meaning the reset restores the value and the motion does not carry on from the old press. The header comment grows to mention the fault pattern and the keypad zoom, and the file needs the register-file header included.